When the SMS SOAP endpoint answers a send with an HTTP redirect, the gateway's behaviour is not pinned by any test. It should never forward the request to the redirect target. It should make the single configured request and report the failure as code 126, so messages only go to the configured URL.

The fake server used by GatewayTest can only answer with a status line, Content-Type, Content-Length and "Connection: close". It has no way to send a Location header, and reason() knows only a few codes, so a redirect case cannot be written yet. I add an extraHeaders field to FakeReply, holding whole CRLF-terminated lines that answer() writes between the fixed headers and the blank line. A FakeReply::redirect(location) helper builds an empty text/plain 307 with a Location header, and reason() gets "Temporary Redirect" for 307. A general header field fits better than a redirect-only flag, since later cases can reuse it.

The test stands up two fake servers and points the default reply of the configured one at the other. It then checks three things: sendOne returns 126, the configured server records exactly one request, and the second server sees zero connections. Counting connections, not recorded requests, catches even a follow-up that connects but sends nothing. If the gateway's network setup follows redirects today, it probably needs its redirect policy turned off; that still needs a look.